The WebKit instance manager serializes all its map work on a dispatch serial queue. Each operation first has to wait for a thread from the shared pool. When that pool is exhausted, for example by blocks stuck on slow databases, the main thread stalls on something as trivial as a map lookup. The manager's operations should never wait on the shared pool. Registrations should still be visible to later callers on any thread. Released objects should still finalize outside the critical section.

Today every operation runs as a block on `lock_queue_`. Most are wrapped in `dispatch_sync`, and `registerDartObject` uses `dispatch_async`. Because the registration is posted asynchronously, the queued block must capture `tables_` by value, which is why `tables_` is a `shared_ptr`. For the same reason the destructor has to `dispatch_sync` a retire of the reporter. The underlying problem is that each queue block needs a thread to run on, and a blocked pool can hold up the caller, including the main thread. Each critical section is only a few map lookups. A plain `std::mutex` therefore fits: a caller waits on at most another caller's brief map work, never on the pool. It also removes the rule that no operation may be called from the queue itself. I do not want to keep the async registration in any form, because it would reintroduce pool dependence. Doing it synchronously under the mutex also makes the header's promise that a registration is seen by later operations trivially true.

The mutex must be `mutable` because `lookupObject` is const. With nothing outliving the manager, `tables_` can become a `unique_ptr`. The `Released` holder must be declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and finalizers run outside the lock; otherwise a finalizer reentering the manager would deadlock. `dropStrongReference` hands its object back, so the last release happens in the caller. The destructor retires the reporter under the lock. Once the queue is no longer used, the dispatch include can leave this header. A test should saturate the global queue with blocked blocks, with a watchdog that eventually lets them go, then time the manager's operations and check that they finish quickly rather than after the watchdog fires.